When a sync fetch brings in a Gmail draft that was written on another device, the draft is stored and appears as a message. It is never linked to its thread's draft columns, so the thread does not show it as its reply draft. After a message fetch, fetched drafts should be adopted into their threads. A failure to link a draft should not fail the fetch. The draft should still be stored, and a later fetch or start-up should try again.

Today `fetch_and_store` decodes the fetched messages and records a `Fetched` entry for each, with a flag for whether it carries the "DRAFT" label. It then stores them with `storeMessages` and rebuilds the affected thread rows. A FIXME marks the gap: drafts are stored but not adopted, because the message store had no draft adoption. Now that `drafts_.adoptDrafts` exists, I can close the gap. I compute the draft flag once per message and keep a copy of each draft's decoded message. I have to copy it because `decoded` is moved into `storeMessages` later.

Adoption runs only after the messages are stored and the thread rows are rebuilt, so the rows it links to already exist. It runs only when at least one draft was fetched. Before it I call `era.check()` again, because the run may have been superseded, for example by an account switch, during the earlier awaits. Linking is best effort. A failed adoption is logged under "drafts:adopt" and the fetched list is still returned. Failing the whole fetch would throw away messages that are already stored, and the next fetch or start-up gets another chance. I should confirm that start-up really does retry adoption, as the comment claims.

Separately, `internal::quiet` now takes the era as well, so `fetchAndStore` passes `era` along with the other call sites. A test should fetch a draft delivered to a thread and check that it ends up linked to that thread's draft columns. A second test should make adoption fail and check that the fetch still succeeds, the draft is stored, and the error is logged.